A global "cancelled" flag on the shared state object is still used to pass results between modal windows and helpers. Loading a data set, printing a batch of report cards, changing the data file with its password prompt, and the per-field spell check all write and read this one field. Callers must remember to reset it before each step, and one step can leak a stale value into an unrelated one. Each of these steps should report cancellation to its own caller directly, so the shared state no longer carries a cancel flag at all.

Today `g.Abbruch` is a `qint16` on `VlGlobal` meaning "-1: cancelled or failed". In this file it is used three ways. `LadeDaten(g, g.Abbruch)` gets the field passed by reference, even though the caller only looks at the `LadeErgebnis`. The batch print loop in `ZeugnisStapelDrucken` clears it, opens `FensterKlLstA`, and breaks if the window set it to -1. `DatendateiWechselBefehl` clears it before `DatendateiWechseln`, and again before calling the password callback, which is expected to write the field. Each clear exists only because the value is shared. If one is forgotten, an earlier step's -1 cancels a later one.

The pieces already offer better channels. `fensterOeffnen` fills a `FensterAntwort`, so the print window can report cancellation there as `antwort.abgebrochen`, and the reset inside the loop goes away. `LadeDaten` gets its out-parameter dropped, because `LadeErgebnis` already says whether to quit. For `DatendateiWechseln` I keep the reference-parameter form but pass a local `abbruch`. It is local to one call, so that is enough, and changing that function's signature is not needed. The password callback now returns `bool`: true to go on, false to close everything and return `WechselErgebnis::Beenden`. A missing callback still counts as success. I also considered moving `Abbruch` into a `zustand<>` slot, but that only relocates the shared state.

Other code changes with this. The field and its comment leave `VlGlobal`, and the remaining comment becomes singular. `Begabtf::drucken` drops its now-pointless reset. `frmCheck::RCheck` takes its own `abbruch` reference instead of `m_g`. The loop over all fields in `EingabeFenster::Rechtschreibung` breaks on that local; the single-field call can ignore it. Every `LadeDaten` caller, including test fixtures, loses the second argument. Whoever implements `FensterKlLstA` probably has to set `abgebrochen` rather than the global, and I still need to find and update it.

Tests should check several things. The print loop ends exactly when the window answers `abgebrochen`. The data-file change returns `Beenden` and skips `abschluss` when the password callback returns false. The "cancelled at once" test for `ZeugnisseErfassen` now needs another sign that the data set was reloaded. `AusgabeGeraet[1]` set to `EinheitBildschirm` beforehand and expected to be 0 afterwards does that, plus `KlSchuelerPos` reset to 0. The demo test should still load every pupil's data set with the one-argument `LadeDaten`.